Datagen and the engine's "EvalFile" option each decide on their own how a name selects the built-in net, and datagen has its own extra spelling for it. For a net file, datagen loads the file and then reads it a second time to get the checksum it records in its data. That hash may not describe the bytes that were actually loaded. I want one shared rule that turns a net name into a loaded net: "<embedded>" means the built-in net and anything else is a file path. That rule should also yield the hash of exactly the bytes that were loaded.

Today `loadNetFile` opens only regular files. It reads at most one byte more than the widest net, refuses anything that long, and passes the bytes to `loadNet`. Datagen doesn't use it for the built-in net. For `--net` it checks for "embedded" or "<embedded>", loads `embeddedNet()` directly and hashes those bytes. Otherwise it calls `loadNetFile` and then `fileChecksum`, which reopens the path and hashes the whole file. So the file is read twice, and the recorded sum can drift from what was loaded. The name for the built-in net also lives in two places: the UCI option table has its own `EMBEDDED_NET_NAME`, and datagen has its string literals.

I'll split out the guarded read as a local helper that fills a byte vector or returns the fault. `loadNetFile` keeps its behaviour on top of that helper. The new name-based loader picks the embedded image or the file's bytes, loads them, and only on success writes the FNV-1a of that same image through an optional pointer. The file vector has to outlive the view onto it, so I declare it before the view. I'm not adding a hash to `loadNetFile` itself. The hash is about the image, and the embedded case needs it too.

The name constant moves into the nnue header, so the UCI table qualifies it. The old definition there probably goes away, and `onEvalFile` probably should use the new loader; that still needs a look. Datagen drops its `embedded.h` include, and `checksumText` now takes a sum. The bare "embedded" spelling is no longer special, so I need to check docs and scripts. Tests should pin down four things. "<embedded>" gives the built-in hash. A file gives the hash of its bytes. Missing and overlong files keep their messages. The sum is left untouched on failure.